The simulator control helper used by the tests insists that the device simulator provide a stepped-mode switch as well as the plug call. Nothing needs stepped mode any more, yet a simulator without that entry point is reported as lacking the control calls and cannot be used. Only plugging a device profile should be required.

Today the `SimulatorControl` constructor, on Windows, resolves both `devsim_plug` and `devsim_set_stepped` from devsim.dll via `GetProcAddress`. If either is null it records "devsim.dll lacks the control calls" and returns, so `available()` reports failure. Elsewhere it binds `&devsim_plug` and `&devsim_set_stepped` directly, which means the link depends on the simulator still exporting the stepped symbol. `setStepped` only forwards a 0/1 flag through `stepped_` when that pointer is set. Stepped mode is probably no longer driven by any test, so it is a dependency with no payoff. I could keep the lookup but make it optional. That would still leave dead code and a direct symbol reference on non-Windows builds, so I would rather drop the feature outright.

I will remove the `stepped_` lookup and assignment and the `setStepped` method. The null check will cover only `plug_`, and the error message stays as is. The header's `SteppedCall` typedef, the `stepped_` member and the `setStepped` declaration have to go too. I still need to search for any remaining callers of `setStepped` and fix them. `plug` and `streamCounters` are not touched. A test should confirm that `available()` succeeds when the simulator offers only the plug call, and that `plug` still returns the simulator's result.